The looping movie preview plays the movie's sound through Qt Multimedia's audio output. If the system audio server goes away while a preview is open, the application crashes. The preview should show the moving pictures only, with no sound, so that it keeps working when audio disappears. The shared movie itself keeps its sound.

Today snmVideoPreviewView makes a QAudioOutput at full volume and attaches it to its QMediaPlayer. It also builds its own QVideoSink, converts each frame to a QImage in frame_, and paints it aspect-fit. The crash comes from the audio output: when the audio server vanishes, its render thread keeps writing into a dead stream. Guarding it from outside is not practical, so I am dropping audio from the preview entirely and leaving a comment that explains why. That way nobody adds it back.

VideoLayerView has the same frame handling: choose the FFmpeg backend, create a sink, store the frame, paint it fitted. I will move that into a shared VideoFrameReceiver that both views use. The receiver has to be created before the player, because the media backend is chosen when the first multimedia object is made. currentFrame() becomes a forwarding call, defined out of line. A test should check that the preview player has no audio output, that frames still arrive and frameShown fires, and that the loop count still advances.